Every place that splits folder paths turns the raw separator constant into a string on its own, with a per-call local here and a file-level copy in the folder lookup. The trash rule and the folder lookup should share one ready-made separator string, so they cannot drift apart.

Right now `FillTrashItems` builds a local `separator` from `kFolderPathSeparator` through `QString::fromUtf16` on every call. It trims the path and finds the first separator. It counts separators with `CountSubstring`, drops the account segment when the separator sits past position 0, then trims and uppercases the rest. It rejects the path unless there is exactly one separator. The folder lookup keeps its own namespace-level `kSeparator` made the same way. Two conversions of one constant is duplication, and a change to one copy would quietly split the trash check from the folder walk.

I'll include `model/helpers/folder_paths.h`, which should provide the separator as a string that `indexOf`, `CountSubstring` and `size()` accept directly. Then I'll use it in both places instead of keeping the copies or exporting the lookup's private `kSeparator`. The logic stays as it is. The separator count is still taken on the trimmed path before the account is cut off. A leading separator still isn't stripped, and `separatorAt + size()` still handles a separator longer than one character. The old definition in `file_names.h` and any other `fromUtf16` users probably need a look, because two definitions of one name would clash. Tests should pin that an account path with a trash segment is accepted, that zero or two separators are rejected, and that segment walking gives the same result as before.